A `--varia` sweep builds and keeps, up front, the text of every value of each varied key. With up to the allowed maximum of variants per key, that means a long list of strings kept in memory before any computation starts. The sweep should keep no such list, and its behaviour and values should stay the same.

Today LeggiVariazione fills Variazione::Valori, a vector of strings, with FormaGenerale(Valore(da, passo, i)) for every i below passi + 1. It reserves and formats all of them at parse time, even though CalcolaVariante only ever looks up one value per dimension by index. The values are fully determined by da, passo and their count, so I can store just those three numbers in a small ValoriVariazione type. Its size() gives the count, and operator[] formats the value when it is asked for. Computing Valore(da, passo, i) on demand gives exactly the same text as the old precomputed list did.

Anything that held the old vector elements by reference has to change. CalcolaVariante now needs to copy the string by value. ControllaVariazioni only uses size(), so it keeps working. Tests probably compare Valori against a vector of strings, so I add an operator== with a vector of strings that checks the length first and then each element. A test should pin down the first and last values and the count for a typical sweep. It should also check that a default-constructed Valori has size 0.